Accessibility offsets in the memo are slow to compute when it holds a very large calculated result. The first time a screen reader asks for a position deep in the text, every line before it is formatted just to count its units, on one core. A million lines cost roughly 50 ms. This lookup should be fast on large results, and it must still return exactly the same offsets. The test needs to cover a result big enough to exercise the fast path.

Today TPointChunk::UnitsBefore extends its strides vector one stride at a time in a loop. Each step formats kUnitStride points through PointUnits, which writes each line into a kMaxResultLineLength buffer with WriteResultLine and adds one for the break. TText builds its strides the same way, serially. Each stride's count does not depend on the others, so I can count every stride on its own, spread the strides over threads with RunOnThreads/ThreadsFor, and then take a running sum. Threads claim blocks of strides from an atomic counter, so the work balances without a fixed split. PointUnits can switch to ResultLineLength and skip writing the text at all. That is probably cheaper, though I still need to check that it agrees exactly with WriteResultLine, including for zeros and tiny values.

The existing test only appends 300 points twice. That never needs many strides, so any threaded path goes untested. I'll replace the second block with 200,000 points that mix exact zeros (every seventh) with varied small magnitudes, use the ',' separator, and keep the long row with multibyte and astral characters between the blocks. The assertions stay as they are: characterCount equals the whole QString length, the caret sits at the end, and text(offset, 40) plus the setCursorPosition round-trip match the QString. The long text makes a 97-step sweep too slow, so I'll keep 97 below 20000 and step by 9973 after that. This still lands at offsets throughout the large block.